The command-line definitions repeat themselves. Several commands that write a new PCG file each spell out the same -o/--output option with the same long help text. The commands that take a pair of files (OLD NEW, SRC DEST) each build the same required, exactly-two-values, FILE-typed positional by hand. When one copy changes, the others drift, and the help output can become inconsistent between commands. The command table should describe these shared parts once, so that every command keeps exactly the help, requirements and type names it has today. No user-visible behaviour should change.

The command table builds each subcommand's options inline. Four places repeat the same shape. The scry-apply command (the one taking TEXT), follow and copy each add "-o,--output" bound to options.output with type name "OUT". Scry-apply and follow use the identical help sentence "The new PCG file: never an input or another PCG file, an existing file only with --force". Copy uses a variant about keeping a numbered backup. Follow, copy and diff each add a two-name positional ("OLD NEW" or "SRC DEST") into options.files, marked required, expected(2) and type name "FILE". There is already a small helper, OneFile, that does this for the single-file case, so the pattern of a tiny free function per shared option shape already fits this file.

The cause is plain duplication. Nothing is broken yet, but the help text for the new-PCG output appears twice verbatim, and any wording change has to be made in every copy. The pair-of-files option also has three chained calls that must stay in step. The cost shows when someone edits one command and forgets the others.

I'll add a TwoFiles helper beside OneFile that takes the App, the vector, the names string and the description, and sets required, expected(2) and "FILE". For the output I'll add a NewPcgOutput helper. It takes the command, an OutputOptions reference and a help string that defaults to a shared constant holding the common sentence. It returns the CLI::Option* so that scry-apply can chain ->required() on it, since only that command makes -o mandatory. Follow leaves it optional, and so does copy. Copy passes its own backup wording through the parameter. I prefer a default argument to a second helper, because copy differs only in text, not in shape. I'd rather not force all three onto one wording, because that would change the help a user sees.

One thing to check is that FollowOptions, CopyOptions and the scry-apply options type all derive from or are OutputOptions, or at least bind to an OutputOptions&. Otherwise the helper's parameter type won't accept them. This probably holds, since each of them already has an output member used the same way, but I need to confirm it against their definitions. If one of them only has an output field without the base, I'd have to template the helper or pass the string member instead. Diff uses a separate Output(command, options, ToStandardOutput) helper for its own output, which is a different shape, so I leave it alone. The order in which options are registered affects help listing order. Keeping each helper call where the inline code stood preserves that order.

Edge cases are few. The ->required() on scry-apply must still apply after the helper returns. expected(2) must still reject one or three positionals. The literal "OLD NEW" name string must still be taken by CLI11 as one positional name that holds both values, which happens the same way whether it comes through a helper or not.

A test should pin the help output of scry-apply, follow, copy and diff so that it is unchanged, including copy's distinct backup sentence. It should check that scry-apply without -o still fails as missing a required option, while follow and copy without -o still parse. It should also check that diff and follow with a single file are rejected.